Opening a document through the external converter can break any other conversion on the machine. Starting a conversion kills every process that has the converter's name, including one started by another copy of the program. All conversions also share one completion counter, so one converter's failure can be read as another's. And when a conversion is replaced or abandoned, its converter may keep running. Each conversion should look only at its own converter and its own completion signal, leave other processes alone, and end its converter when the conversion is dropped.

Today `ConversionJob::start` calls `KillProcessByName` on the converter's file name, empties the single counter named `kConverterFinalizedAtom`, listens on a per-job server name, and launches the converter through `RunProgram`. The watchdog then asks `IsProcessRunning` by file name and reads that same shared counter. Each of these steps works on names that are global. Two copies of the program, or two jobs in one copy, collide. The second job's start kills the first job's converter. It also clears the first job's counter. It then takes any raise of that counter, or any process with that name still alive, as its own. A failing PDF conversion in one copy can make a quiet one in the other copy end as Failed.

The server name was already unique per job, so I make that the job's identity. I store it as `m_handle` from `uniqueHandle()` at construction. The counter then becomes per-handle through a new `converterFinalizedAtom(handle)` next to `NamedCounter`. It appends the handle, with anything unfit for a file name removed, to the common name. The converter's `signalCompletion` has to raise that name, using the handle it is already given. The test fixtures that read the counter need the same name.

To know whether my own converter is alive, I stop asking by name. The job owns a `QProcess`. Stderr goes through to the terminal and stdout is thrown away. The watchdog checks `m_process.state()`. This also lets the job end its own converter. The alternative is to keep the detached launch and remember a pid, but that reintroduces the reuse and name problems. With a `QProcess` I get the state and kill for free. `start` now refuses a second call. If the process does not start, it closes the server.

The destructor handles the replaced-document case. If the process is still running and the job has not received its message, I kill it at once. If it has reported, I give it up to 1000 ms to raise its counter and leave, and kill it only after that. Then I wait up to 2000 ms and take back whatever counter it raised, so no stale file lingers under that handle. Because handles are per job and per pid, the draining in `start` is now only a precaution.

There is one subtle edge case. A converter may send its message over the socket and only then raise the counter on its way out. If the watchdog stopped as soon as it read a counter, those late raises would stay behind. So the watchdog now drains the counter on each tick. It only stops once the process is no longer running. It still calls `finish` only if nothing has finished the job yet: two or more raises mean Failed, otherwise EndedSilently. I also put the converter-installed check here, since it names the converter's files.

The tests should pin down four things. A foreign process with the converter's file name survives a job and does not delay it. Two jobs running at once, one against the real converter on a broken PDF and one a slow silent script, end as Failed and EndedSilently respectively, and the quiet one's output is intact. Destroying a job whose converter never ends kills that converter. And for every watchdog case the job's own counter, read through `job.handle()`, is back to zero. The fake scripts must write to the counter name suffixed with their handle argument.